Several long-lived objects each hand-roll their own "am I still alive" token for coroutines that resume late. They use a shared_ptr<int> in some places and a shared_ptr<const bool> in others. Shutdown is spelled as reset() here and as a null check there. We want one clear, shared idiom so the intent reads the same everywhere and nobody reinvents it wrongly. The shared pieces should also live in a foundation area that fits them.

Today the session manager keeps `std::shared_ptr<int> m_alive`. `waitForInitialisation` copies it into a weak_ptr before awaiting `m_initFuture`, and throws if it expired. The REST client and HTTP transport do the same with `shared_ptr<const bool>`. They also call `reset()` to mean "shut down" and test `!m_alive` to mean "ended". The projects, settings and time-entries stores repeat the int form. The pattern works, but the type and the liveness check differ from place to place, and the meaning lives only in comments. I'll replace every copy with a small `Lifetime` type in ui/foundation. It offers `watch()` returning a `Lifetime::Watch` with `expired()`, plus `end()` and `ended()`.

The semantics must not change. A watch taken before the owner is destroyed, or before `end()`, reports expired afterwards, and `ended()` turns true after `end()`. Tests should pin exactly that, along with destruction expiring outstanding watches. While touching includes, Subscription, Clock and Store move to ui/foundation, and the include paths in these files and the others that use them need updating.